The window and widget class names in the axes UI are still the cryptic ones it came with: CCircleDlg for the 2D path window, CCurveCtrl for the plot, CRegisterdLg for the axis-network window, CC3DDlg for the 3D path window and CScopeSetDlg for the control panel. They say nothing about what each window does, and one of them is misspelled, so tests and tools are hard to read and search. Give each class a name that describes its purpose, and update every caller, test and screenshot tool to match. Behaviour must not change.

The 2D path tests build a CCircleDlg on a SimLink thread, load X and Y files through the hooks, start streaming, and then check the plot. That plot is a CCurveCtrl drawn as dots with margins of 50 and 20. The tests also check that the path curve has CCircleDlg::kPathPoints points and is named "pos", that zeros stream when no files are loaded, that nothing goes out when station 1 is silent, and that closing the window emits mainTimersRestartRequested once. None of this behaviour is wrong. The problem is only the names. "CircleDlg" describes a path window, not a dialog about circles. "CRegisterdLg" is misspelled and does not mean the axis network at all. So every reader has to learn a mapping the names do not give.

I plan a pure rename, with no change to behaviour. CCircleDlg becomes PathWindow2D, which sits naturally next to PathWindow3D (was CC3DDlg). CCurveCtrl becomes CurvePlot, CRegisterdLg becomes AxisNetworkWindow, and CScopeSetDlg becomes ControlPanel. The names now state what the screens are. I leave a one-line "Formerly CCircleDlg." comment on the header declaration so anyone searching for the old name can still find it. I could have used type aliases so old and new names both compile. I prefer a full rename because aliases would keep the confusing names alive indefinitely, and the class is used only inside the project, where I can update every reference myself.

The changes spread wide but stay shallow. In the 2D window source, the constructor and destructor change, and so does each out-of-line member: HistoryTimerActive, FeedTimersActive, OnToggleStreaming, OnRun, HistoryTick and RefillPlot. The pointer-to-member connects also need updating, for OnToggleStreaming, OnRun and HistoryTick. In the header, the forward declaration of the plot class changes, along with the Plot() return type and the plot_ member. The screenshot tool's main names all four window classes and connects the runStateMenuRequested signals of the network, 3D and 2D windows. The axis-network test uses the window in its fixture, in RunFromMenu, and in constants such as kChartSamples and kColSetPosition. There are probably other references I still need to find: the plot class's own files, the main window that opens these windows, build listings if any name files after classes, and the other window sources. A project-wide search for each old name should turn up nothing before I finish.

Qt matters here. Q_OBJECT classes get moc output keyed on the class name, so the build must regenerate those files, which it does on its own once the headers change. Signal connections use member pointers, not SIGNAL/SLOT strings, so the compiler catches any reference I miss rather than leaving it to fail at runtime. Object names such as "path", "loadX", "stream" and "run" do not change, so findChild lookups in the tests and the screenshot tool keep working. The window title, curve name, margins and timer intervals all stay exactly as they are.

For this test file, the tests themselves must not change, apart from the type names. That means the same button clicks, the same RunUntil conditions, and the same expectations on trace style, margins, the kPathPoints size, the "pos" name, curve visibility, a range that includes the origin, timer states and the restart signal count.

With those assertions left exactly as they are, a passing run shows that the rename changed only the names. The compiler checks that every reference now uses the new names, and the unchanged tests check that the 2D window still plots, streams and hands back its timers as before. The same holds for the axis-network tests and the screenshot tool.